The operator tests never check what happens when two workstations create the same operator name at nearly the same moment. Fee items get such a check, but operators do not. If another client inserts a name while this one is saving, the save must wait for that client, see the name as taken, refuse it with the usual duplicate-name message, and leave exactly one row. I want a test for this. This test file also keeps its own helper for typing Chinese text one character at a time. Other tests need the same helper, so it should live in one shared place.

Today the operator tests cover refusals in the dialog, several new operators saved in a row, operator and permissions written together, and a few protections. None of them has a second client touching OperList while a save is in progress. The duplicate check in OperatorRules::save is only tested against rows that already exist before the save starts. The fee items tests are getting a case where another workstation takes the lock and inserts the same name. Operators have the same race and should get the same guarantee.

I'll use the shared OtherClient helper, through winsTheLock, against the fixture's settings and the OperList table. Its callback inserts '丙' with an empty password. Then I call OperatorRules::save in New mode with an OperatorRecord named '丙' and an empty area list. I go through the rules layer directly, not the dialog, because what I want to pin down is the save's behaviour under the lock, and the dialog tests already cover the window side. The verdict must not be ok. Its message must be exactly "操作员名称重复，请重新输入！". A count query must find exactly one row for '丙', so the other client's insert is kept and this save writes nothing. The returned other object stays alive until the end of the test, which probably matters for when the lock is released. I still need to check how OtherClient hands the lock over.

The local typeInto helper sends one key event per character, because keyClicks can't carry Chinese text. If I leave it as it is, every test that needs it must copy it again. I'll take it out of this file and use typeText from a shared typing header instead. The area-list test then calls typeText on the edtXQname field. I need to confirm that typeText really sends per-character key events with the text attached, not keyClicks. Otherwise the typed area lists in typedAreaListIsReadOrRefused would change, and its data rows depend on exactly what gets typed.

For the includes, otherclient.h and typing.h go in alphabetical order with the other test headers. The new slot goes right after newOperatorsOneAfterAnother, next to the other save tests. The test name '丙' must not clash with names used elsewhere in the fixture ('甲', '乙', '冯二'). The test has to rely on the save reading the row only after the lock is granted. If the save checked before waiting, it would insert a second '丙', and the count of one would catch that.